The outbox repeats the same write-transaction handling (begin, run the steps, commit, or roll back on any failure) in each operation that changes several rows. The copies can drift, and one that forgets to roll back leaves the database locked for other processes. Writes should behave the same everywhere, all or nothing.

Today retire_unaddressed_entries opens its own "BEGIN IMMEDIATE", chains the rename, table creation, copy into dead_letters and drop, then commits, and issues "ROLLBACK" if anything failed. add repeats the same opening by hand before its delete-and-insert. Each caller owns both the bracketing and the failure path. I want one private helper that takes the work as a std::function<bool()>. It begins an immediate transaction and returns false if that fails. It commits only when the work returns true and the commit succeeds, and otherwise rolls back. The header then needs <functional>. A RAII guard is the other option, but it would still leave every caller to mark its own success, and a callable keeps the all-or-nothing rule in one place.

The edge case is a failed COMMIT, which must also roll back. A failed BEGIN must run no work and issue no rollback. add probably moves onto the helper too. Its id still needs to come out of the callable, so that needs a look. Tests should pin two things. First, a failing step leaves the tables as they were. Second, a second connection can write afterwards.